The sources don't follow a consistent layout. Many lines run far past the width the rest of the project uses, mostly the long Event factory methods and their callers. Some functions are squeezed onto one line and others are not. Switch cases sit on the same line as their labels, and include lists are not fully sorted. This makes the code hard to read and review, and every formatting run produces noise. I want the code brought into one uniform style that the project's formatter produces and can re-check. Behaviour must not change.

Right now the Event factory definitions each start with the return type, the class qualifier and a very long selector-style name on a single line. Examples are mouseEventWithType_location_modifierFlags_timestamp_windowNumber_context_eventNumber_clickCount_pressure and the key, enter/exit and "other" variants. The parameter lines after that name are also packed wider than elsewhere. scrollWheelEvent, the format call in description, and the TrackingArea constructor have the same problem. The continuation lines of initWithRect_options_owner_userInfo sit one column short of the first parameter after the open parenthesis, so they don't line up with it. None of this is a bug. It is layout drift, probably from code written by hand without the formatter applied.

I don't want to hand-wrap the worst lines in this one file. I'd rather run the project's formatter over every touched source and header so each file matches the same rules. Hand edits would drift again, and a formatter pass can be repeated and checked. That is why the header declarations, the headless test helpers and the window code get reflowed together with this file. The other files pick up matching changes. One-line function bodies such as EventMaskFromType, HeadlessApp::advance and post get expanded. Case labels in CGWindowLevelForKey and the StandardButton switch go onto their own lines. Color.h and Colors.h move into alphabetical position among the appkit includes.

The awkward cases are the identifiers that are longer than the line limit on their own. They can't be broken. The formatter's answer is to end the line after "ns::Ref<Event> Event::" and indent the bare name on the next line, with the parameters indented once more. For otherEventWithType_location_modifierFlags_timestamp_windowNumber_context_subtype_data1_data2 the name is short enough that the return type goes on its own line and "Event::" stays attached to the name. In the header the static return type is split from the name in the same way. These layouts look odd, but they are what the tool produces consistently. Fighting them with manual breaks or suppression comments would defeat the point. Renaming the methods is out of scope, because callers and any code mirroring the platform API rely on those names.

Reordering includes is the only part that could in principle change meaning, if a header depended on something included before it. Color.h and Colors.h now come after AttributedString.h and BezierPath.h rather than before. This probably doesn't matter if each header includes what it needs, but it needs a look, and a full build will show it.

Everything else is whitespace and line breaks only. The token streams of these functions stay identical. The argument order in each factory is unchanged, and so are the format string in description and the default branch returning NormalWindowLevel. Because of that, no logic review is needed beyond confirming that the reformat didn't merge or split anything incorrectly.

For verification, the whole project should build cleanly, and the existing event, tracking-area and headless-app tests should pass unchanged, since behaviour shouldn't move. The more useful check is that running the formatter again over these files produces no further changes. Pinning that down as a format check in the build or CI would keep the layout from drifting again.